The yield report builds its "all" total row with a helper that is private to this report file. The new run reports also need that same total. Without a shared definition, each report would sum units, first-pass, retested and runs on its own, and their totals could drift apart. One shared total row for every report is wanted.

Today this file has a local Total that starts a YieldRow with group "all" and sums units, firstPass, retested and runs across the rows. YieldText appends it to the shown rows, and YieldJson adds it as its last line. The records header now declares YieldTotal next to Yield, described as "the rows together, as the group 'all'". So the summing belongs with the yield query, where the other reports can reach it. I'm deleting the local helper and calling records::YieldTotal in both places, not keeping a second copy. Otherwise two definitions could disagree later, for example if YieldRow gains a field and only one of them is updated.

Nothing else changes in this file. When the rows span more than one station, the text output still prefixes the station onto every row except the last, and the total stays last. For the records version I still need to check that it leaves station empty and sums exactly the four fields that were summed here. A test should pin down that the "all" row totals each field and that an empty rows list gives all zeros.